The history test that sends an Anexo D and then lists, consults and downloads it checks the send log right after clicking "Enviar". The log window now opens a moment after the click, so that check fails. The test should wait for the send to finish.

Right now sendListConsultAndDownload collects the log through AlTerminarLog into lineas, clicks btnEnviar, and compares lineas with a QCOMPARE at once. That only works if the log runs to completion inside the click. The send path probably reads the history's view of the send first, to note it as in course, and only then opens the log window. The log window now also carries a progress label driven by its own timer. So by the time mouseClick returns, lineas can still be empty, and the compare fails even though the send later succeeds.

I'll turn the check into QTRY_COMPARE_WITH_TIMEOUT with a generous 30000 ms bound. A fixed qWait would be either slow or flaky. The default QTRY timeout may be too short for a real round trip to the local server plus the workbook save. The expected content stays exactly the same four lines in order: connecting to localhost, "/anexo_d", the success message with OP-1, and "Guardado exitoso...". So the test still pins the full log text. If the lines never arrive, it fails with the usual diff once the timeout runs out instead of hanging. The later steps of the test keep their existing checks. Those include the history view for December 2024, the consult and the download. Whether any of them also needs a wait still needs a look.